Closing a month and producing its monthly file are two separate steps today. The closing is committed first, and only then is the monthly file exported. If the program is killed or the export fails in between, the month stays closed without its file, and the user may already have seen the success message. I want closing and file to succeed or fail together. After any interruption, the next opening should find the month either still open with no new file or closed with its file in place. The file must also show the month as closed, with its carried balances.

Right now `MonatAbschliessen` asks its questions and then calls `abschlussEintragen`, which writes the closing rows and commits them in its own transaction. It then shows the "erfolgreich durchgeführt" hint and returns the result of `Datenexportieren(dm, erster)`. The committed closing and the monthly file are therefore separated by a window. A kill there, or an export that returns an empty name, leaves a closed month with no file. Because the month is already closed, simply repeating the closing will not produce it.

Moving the export in front of the closing doesn't help. The file would then lack the closing itself, and other writers could change the data before the commit. What I want is to build the file while the closing holds the write lock. I open a `Transaktion` on the data connection, write the closing inside it, and build the file with `MonatsdateiErstellen` into a temporary path. `MonatsdateiErstellen` copies from the database file, so it only sees committed data and not the closing's uncommitted rows. To cover that, I pass a callback that replaces rows in the copy with the rows as the closing's connection sees them. That means the whole `Abschluss` table and the `Salden` rows with `Datum>=von AND Datum<bis`. `von` is the start of the fiscal year from `WirtschaftsjahrBeginn`, and `bis` is the day after the month's last day. A small helper deletes the matching rows in the copy and reinserts them column by column with positional placeholders, so it stays independent of the table layout.

The file side goes through the shared file-step mechanism in `Dateischritt`, which the payment-file code now uses as well. It gives me a temporary path for the `*.mdaten` target. `synchronisieren` flushes it, and `vermerken` records the pending step inside the same transaction. Only after `t.bestaetigen()` does `abschliessen` give the file its final name. If the process is killed before the commit, the month stays open and the temporary file is left to be cleaned up. If it is killed after the commit, the recorded step lets the next opening finish the rename. If the rename fails in a running session, I only warn: the month is closed, and the next opening of the firm retries. So the function still returns true.

There are a few edge cases. `abschlussEintragen` now runs inside an outer `Transaktion` even though it opens its own. I need to check that nested transactions behave correctly there, probably as savepoints. If building or syncing fails, I show one error with the reason, ending in "Der Monat bleibt offen.", and return false without committing. The success hint then only appears once the closing and its file are through. A `DatenbankFehler` from inside still reaches the existing catch.

Re-exporting an already closed month no longer happens at the end of the closing. It probably needs its own entry point, such as a batch command that checks `MonatAbgeschlossen` and calls `Datenexportieren`. The new code needs `Dateischritt.h` and `QDir` for the native path in the warning.

Tests should pin down three things. First, the unpacked monthly file contains the `Abschluss` row for 1/2024 with its creator and the carried January balance for an account. Second, a forked child killed with SIGKILL at each phase of the file step, reopened afterwards, gives a month-closed state that matches whether the file exists, with no rows left in `Dateischritte`. Third, where the month stayed open, a repeated closing succeeds and leaves only the final `.mdaten` file in the folder, with no temporary file.